The hatch painting test only exercises the cross pattern. The other hatch styles the paint code accepts are never checked, so a style that paints only the foreground colour, only the background, or leaves some pixels uncovered or blended could slip through unnoticed. I want the test to walk every supported hatch style and confirm, for each one, that both the fore and back colours appear in a 16×16 fill and that every pixel is exactly one of the two. A failure should say which style broke. This protects ported window layouts that rely on hatched fills looking right.

Today the test paints a 16×16 gtHatch fill with HatchStyleCross, colour 0x0000FF and colourTo 0xFF0000. It then counts pixels that are exactly qRgb(255,0,0) as fore and qRgb(0,0,255) as back. It expects fore above 16, back above 64, and the two summing to 256. That pins down one pattern well, but it says nothing about the rest of the HatchStyle range. Any style the painter maps wrongly, or doesn't map at all, goes untested.

I'll turn the body into a loop from HatchStyleHorizontal up to, but not including, HatchStyleTotal, casting the int back to HatchStyle for gp.hatch. Each pass gets a fresh transparent image and its own QPainter/TGPGraphics scope, so the painter finishes before the pixels are read. The thresholds above 16 and above 64 were tuned to the cross pattern and won't hold across styles. Sparse percent patterns have very little foreground, and dense ones have very little background. So I'll relax them to "greater than zero" for each colour. I'll keep the exact sum of 256, because that is what catches antialiasing, blending or unpainted transparent pixels. Each expectation streams the style number so the failing style is obvious. The test is renamed to say it covers every hatch style.

One edge case is worth flagging. At 16×16 some very sparse or very dense styles could in principle show only one colour. If a style legitimately has no foreground pixels in that tile, the test will expose it, and I'd rather see that than hide it. It also assumes HatchStyleTotal is the sentinel right after the last real style and that the enum values in between are contiguous. That still needs a check against the enum definition. No production code needs to change for this test. The lamp property work is separate.